The `--rerun-stopped` startup option does not work. Passing it gets the program refused at start-up as if the option were unknown, and `--help` does not list it. It is meant to run again, at the end of the protocol's session, each row whose saved run was stopped early, while the earlier run stays saved. Without it, a participant's interrupted rows cannot be redone in the same session. The option should be accepted and shown in the help text. Given without `--protocol`, it should be refused with a clear message that says to give `--protocol` too.

In `ParseStartupOptions` the `rerunStopped` option is built only after `parser.parse(arguments)` has already run. It is handed to `parser.addOption` in one place only: inside the duplicate-value loop, under the branch that has found a repeated option and is about to return a refusal. The parser therefore never knows `--rerun-stopped` when it parses. The command line is rejected through `parser.errorText()`, and the help text built from `parser.helpText()` leaves it out. Later calls to `parser.isSet(rerunStopped)` ask about an option the parser was never given.

The check that refuses `--rerun-stopped` without `--protocol` has a second problem. It sits inside the `if (parser.isSet(protocol))` block, so its own condition that protocol is not set can never be true there. That refusal is dead code even once the option is registered.

My fix is to declare `rerunStopped` next to `order` and `seed`, before parsing, and register it with `addOption` ahead of `parser.parse`. I then move the missing-protocol refusal up beside the matching `--order` check, where protocol-dependent options are already validated and before the check that `--protocol` needs `--participant`. The messages then come out in a sensible order. I could fold it into the single `addOptions` list, but that list is echoed in the loop that refuses repeated values. The option is a plain flag with no value, so `parser.values` would always be empty for it and the duplicate check has nothing to say about it. A separate `addOption` call keeps that loop unchanged and its meaning clear. A flag given twice is simply set.

What the flag does once parsed presumably happens elsewhere, where the settings are built from `parser.isSet(rerunStopped)` further down and where the protocol session is run. That part still needs a look, to be sure the value actually reaches the settings and the runner now that parsing succeeds. The help-text placeholder substitution needs nothing new, because the option's description comes through `helpText` like the others.

Tests should cover four cases. `--rerun-stopped` with `--protocol` and `--participant` parses without a `StartupRefusal`. `--rerun-stopped` alone returns the "give --protocol too" refusal, not a parser error about an unknown option. The help text contains `--rerun-stopped`. Repeating another option, such as `--seed`, still yields the "is given more than once" refusal, whether or not `--rerun-stopped` is present.